The layout checker reports a title left alone at the foot of a page as a fault even when the page holds nothing but a stack of headings from its top. On such a page one heading has to end it alone wherever it breaks, so no layout can avoid it, and documents with several titles filling a page fail checks they cannot pass. A title there, over the next page's headings, should give way as it already does when the heading below it does not fit, and the rule's description in the header comment should say so.

In HeadingAtFootFaults, for the heading or title that ends page p, the check skips it when it begins the next page. It also skips it when `after > 0` and the first printed unit of the next page, found with FirstPrintedFrom, is a Heading. Otherwise it walks back to the first line of the heading's paragraph and goes on toward reporting a fault. So a page that prints only titles and headings from its top, for example three titles filling page 1 with headings starting page 2, is still flagged whenever `after` is 0. I pull the heading-next test out into a boolean. I then add a second skip: the next page starts with a heading, and every unit from pageStart[p] through the heading either does not print or is a Heading. I think a purely local test is better than trying to reason about whether some other break could fix things, because it matches the argument exactly: wherever this page breaks, one heading ends it alone.

Edge cases: non-printing units such as dropped empty lines count as nothing, and a single printed unit before the heading that is not a heading disqualifies the page. The header comment describing the rule also needs the new exception. Tests should pin down the three-title and two-title pages, checking that the last title ends the page and the next headings follow. They should also confirm that a page with other content above still faults. The table keep-whole fix elsewhere in the layout is separate work.